When a CAN interface under a DeviceNet card is unplugged or its port disappears, the card keeps answering as if the network were just quiet. A caller polling node status can't tell a silent network from a vanished interface. Polling a node should fail with a "device not connected" error once the interface is gone.

Right now Card::DispatchReceived drains each buffered queue and stops as soon as CAN_Read_Buffered_Queue returns 0. It never asks why. NodeOnline then reports the last known node state, so after an unplug every node looks the same as before, or simply disconnected. The underlying CanCard only knows whether a read returned a frame. I want the lower layer to latch a flag when the backend's Receive fails with kErrorDeviceNotConnected, and to set that error again on any empty queue or ring read. On the DeviceNet Card I add an atomic interfaceGone_ with an InterfaceGone() accessor. It sits next to closing_ and is set from the dispatch thread, so it has to be atomic.

In the drain loop I clear the last error before each read so that a stale error can't set the flag. NodeOnline checks InterfaceGone() first and fails with kErrorDeviceNotConnected. I'm choosing a sticky flag over re-reading the last error on every call, because last error is probably per-thread, and the poller isn't the dispatch thread. Something still has to reset the flag when the card is reopened; that needs a look. A test should unplug a simulated backend and check that NodeOnline fails with that error. It should also check that a merely quiet network never trips the flag.